The fuzz targets and unit tests for the LZ encoder and decoder, and the path fuzzer, do not follow one layout. Function bodies open their brace on a new line, and short single-statement ifs and loops are split over two lines. Includes are out of order, and some trailing comments and initializer lists are aligned by hand. I want these files to follow the project's house style: attached braces, short guards on one line, sorted includes. Formatting checks should then pass and reviews of later changes should show only real edits. Behaviour must not change.

The reference decoder in this fuzzer, DecodeSlowly, and its LLVMFuzzerTestOneInput both put the opening brace of the function on its own line. The early returns and loop bodies are also split, for example "if (size < 9)" followed by "return result;", the escape skip "if (b == escape) ++in;", and the two for loops that build the distance and copy the match. The final check that calls std::abort when the produced count exceeds capacity or wellFormed disagrees is split in the same way. None of this is wrong. It just differs from the style the rest of the code is meant to follow, so every touch of these files would show formatting noise.

I'd rather run the formatter over these files than edit them by hand. The same rules then apply to the other fuzzers and to the encoder and decoder tests: attached function braces, single-line short ifs and fors, includes sorted so that "scratch_folder.h" comes after "archive/data_file_routing.h", re-aligned trailing comments, and the over-long "shorter distance repeats" case in the decoder test broken across lines. Doing it by hand in just this file would leave the neighbours inconsistent and would probably be undone by the next formatter run.

I need to watch that joining lines never changes meaning. Each joined body is a single statement with no else, so folding it onto its guard keeps the control flow identical. The distance loop that shifts stream bytes by 8 * k and the back-reference copy loop stay one-statement loops. The multi-line condition comparing outcome.produced against reference.out.size() and using memcmp keeps its wrapping. The comments in LLVMFuzzerTestOneInput about the two capacity bytes and about both decoders stopping at the same token remain where they are. Joined lines must stay within the formatter's column limit. Anything longer, like the test-case initializer, gets wrapped instead.

No new test is needed, because behaviour is meant to be unchanged. What should hold is that everything still builds and the existing decoder and encoder tests pass as before. The fuzzers should keep the same abort conditions, and running the formatter's check over these files should report nothing left to change.